Every entity received from the network copies its template's appearance maps, and each copy carries its own fixed buffers for the node part name, the child part name and three effect names. Those names are set once when a map is made and never change, so every copy repeats the same few hundred bytes in the shared arena. With many entities that adds up. Copies should reuse their template's names instead of duplicating them. Each copy must still resolve to its own parts and show its own appearance, and the names must stay readable after the template's maps are gone.

Right now disAppMap keeps nodePartName, childPartName and fxNames as inline char arrays of PART_NAME_SIZE and FX_NAME_SIZE. clear() empties them. The constructors fill them with disCopyText, and the copy-from-source constructor memcpy's all three from the source. Nothing writes the names after construction. resolve() only reads them to find parts and effects on the copy's own entity. So the only real per-copy state is the resolved pointers, the occurrences and the masks, and the name storage is duplicated for no reason.

I'll put the names in one arena-allocated record with a reference count. A new map allocates a zeroed record with a count of 1 and writes into it. A copy bumps the source's count and points at the same record. The destructor, which is new, decrements the count and frees the record at zero. The public members become const pointers: nodePartName and childPartName point into the record, and fxNames becomes a pointer to arrays of FX_NAME_SIZE, so fxNames[i] reads the same as before. The const makes the read-only rule hold for outside code. Pointing copies at the source map's fields without a count would be simpler, but the template's maps can be deleted while copies live, for example when its entity is reconfigured. That would leave the copies dangling, so the count is needed. A global string intern table would be more machinery than one record per template map needs.

The arena can be full. Allocation then fails, and the map should fall back to a single static, empty, shared record instead of failing construction. clear() points every map at that record first, so a failed allocation leaves the names empty. The destructor must never count or free the static record, and a copy of a map that holds it stays on it without touching a count. The copy constructor calls clear() visibly. I still need to check that the constructor taking parts also clears before it allocates, since its warning prints nodePartName and childPartName and must never read an unset pointer. The count is a plain int32_t, which is probably fine if maps are only made and destroyed on one thread, but that needs a look.

The header needs the destructor declared, the member types changed, and the record type, the static empty instance and the helpers kept private. Any other code that writes into these name fields, or takes sizeof of them, will break and has to be found. operator delete already uses ksFree, and the destructor runs before it.

The test should build two received entities from one template. It should check that each copy's nodePartName and childPartName pointers equal the template map's, while nodePart and childPart resolve to different parts on each copy. It should send a damage PDU to one entity and confirm only that one changes appearance. Then it should delete the template's maps and confirm the copies still read "damage" and "intact" and still respond to a mending PDU. The sanitizer run's leak check covers the last holder freeing the record.